The source has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit. I want the code brought back to one consistent layout with no change in behaviour, so that future diffs stay clean.

In NextCodePoint, the guard that rejects a bad lead byte, a truncated sequence or a failed IsValidUtf8 check is split over two lines, although it fits on one. The decoding loop is the opposite: it keeps its whole body on the for line, well past the limit. Neither layout is what the formatter would produce. The same kind of drift appears elsewhere: long initialiser lists, for headers, lambdas and test tables. So I'll reflow every affected file in one pass rather than fix this one function. Running the project's formatter is probably better than hand-editing, because hand edits tend to drift again.

The only thing that could go wrong here is meaning. The loop body moves onto its own line without braces, so it must still be the single statement the for controls, with i advancing by len only after the loop. The check order in the guard and the U'\xFFFD' return must stay exactly as they are. No new test is needed. The existing UTF-8 and line-splitting tests should pass unchanged, which confirms the reflow is purely cosmetic.